When a pair-list file, such as a .pairs_usdc.txt list, is a symbolic link, a populator run replaces the link itself with a regular file. The link is lost, and the file it points to is never updated. Lists kept behind links should be updated where they really live, and the links should keep pointing at them.

Today each List holds name, temp, fd, text and committed, but no target. The temporary file is created beside name, as ".pairs_usdc.txt.XXXXXX" in the same directory, and Commit renames it over name. rename() replaces the directory entry, so when name is a symbolic link, the link gives way to a plain file and its target keeps the old list. I'll add a target field to List: name itself, or the file its links finally lead to. The temporary file is then created beside target, so the rename stays within one directory and filesystem, and the link stays in place. Writing through the link in place would lose the all-or-nothing replacement the header promises, so I'm not doing that.

I need to resolve chains of links, and relative link contents against the link's own directory. A link whose target doesn't exist yet needs a decision. Error messages probably should still show name. A test should link a list to a file in another directory, run a commit, and check that the link remains, the target holds the new text, and no temporary files are left. A failed run should leave the target unchanged.